When recovery data covers names that are not pieces of the set, a repair recreates those files. Examples are a hidden file, a README, a case twin of a piece, or a name with odd characters that is missing from the folder now. A repair should write only the set's own pieces, letter for letter, and report only those as rebuilt.

Today findRecoverySetOf accepts a set from findCovering when every target is a piece or a name mayCover allows. It then gathers the covered names and lists uncovered numbered pieces in notCovered. A target that is no piece still ends up in the targets, so the rebuild stage writes it like any other. Series names are matched without case, so PieceCounterOf alone would let "DATA-002.ch1" count as a piece, even though the listed piece is "data-002.ch1".

Refusing the whole set is not the answer, because the extra names' slices may still be needed to rebuild real pieces. So I record them in a new RecoverySet field, noPieces. A target goes there unless it is a piece by isPiece or has a positive PieceCounterOf and starts with the exact prefixName and ends with the exact extension. The rebuild then computes these targets but does not publish them or list them in the result. Tests should cover a hidden file, a README, a U+202E name, a case twin and a staging-like name, and check that only the missing piece is rebuilt.